GL state is still mixed into content records. Program records compile and link themselves, and effects create their own GL objects. Production code now prepares compiled programs, textures and effects in one separate step. The shared test shader helpers need to follow that split, so GL tests set up programs the same way a stage does and keep the record apart from what compiling it produced.

Today the test helper programWith returns a std::unique_ptr<ShaderProgram> that was compiled and linked in place. That fits the old model, where a ShaderProgram held its own GL program and rebuild() refreshed it. Now compilation yields a separate CompiledProgram, and effects are bound through a map from the record to its compiled side. So a test needs both: the record pointer that an Effect names, and the compiled result that is bound to it. I'll return a small pair that owns the record and holds the compiled program. get() gives the record and operator-> reaches the compiled side, so call sites like program->linked keep reading naturally.

Some tests change the record before compiling, for example adding a "level" uniform def. They can no longer call rebuild() afterwards. So I'll also expose compiled(record), which compiles any record the test built itself, and programWith becomes a thin case of it. The effect tests then map get() to &compiled in their bindings. Tests should pin down that a Program built this way links and draws, and that uniform locations come from the compiled side.